Each frame, the model resets every bone's morph translation and rotation and then applies each bone morph in turn with all of its offsets. That includes morphs at weight 0, and offsets that a later morph overwrites on the same bone. Most of that work is wasted. The bone morph pass should get cheaper while leaving every bone bit for bit as it is today.

Today PMXModel::ApplyMorphs resets morphTranslation and morphRotation on every bone. It then walks the morph list and calls ApplyBoneMorph on each bone morph. Because ApplyBoneMorph assigns rather than accumulates, only the last offset that names a given bone matters. Earlier writes to that bone are thrown away, and so are any earlier duplicates inside the same morph. A morph at weight 0 still writes the reset values, but the earlier writes it undoes are the very ones that are never needed. So I want a static ApplyBoneMorphs(PMXModel&) that the model calls in place of the loop. It writes only the surviving offsets and skips morphs whose weight is 0.

The set of surviving offsets depends only on the model's lists, not on the weights, so I cache it per morph as a plan: a bone pointer plus an offset index. I could diff the bones against each frame's result instead, but recomputing ownership every frame costs the same walk I am trying to avoid. Lists are replaced, not edited in place, once loaded. The plan therefore records the model pointer, the bone list, the morph list, this morph's index list and their counts, and it is rebuilt when any of those change. Entries whose bone index is missing or has no offset must be dropped. The test compares against the full in-turn pass bit for bit, starting from dirty bones. It covers weight 0 after a full weight, near-zero and near-one weights, and duplicate bones within one morph.